When a stop is asked while the run is checking for a display, it still prints "not starting the viewer …" with a reason that comes from the interrupted check. That message is misleading. A stop should win: report the stop, not a bogus viewer reason, and start nothing.

Right now `offer_viewer` calls `dragtrace::why_no_viewer()` first. If that returns a reason, it tells the user "not starting the viewer … ; the trajectory is in …" and returns false. `out.stop_asked()` is only checked after that, just before `start_viewer`. The old `why_no_viewer` only read `DISPLAY` and `WAYLAND_DISPLAY`, so it was instant. That version is going away, and the display check probably now actually tries the display, which takes time and can be cut short by a stop. A stop during the check then yields a reason that only reflects the interruption, and the code reports it as if no display were there.

So I keep the check first, then look at `stop_asked()`, and only then act on the reason. I don't check the stop before calling `why_no_viewer`, because a stop that arrives during the try would slip past. Checking after it still leaves the stop check as the last look before `start_viewer`. The comment needs to say this, and the unused `<cstdlib>` include goes with `is_set`. Other callers of `why_no_viewer` still need a look. A test should pin three cases. First, a stop during the display try returns false with no "not starting" message. Second, no stop and no display gives the message. Third, a stop with a working display starts nothing.